The helper component can survey seals, but a caller cannot ask it how much of the certificate a given seal covers. That query should be available on the same helper object, reachable through UNO type queries, so macros and other components can get a seal's coverage by naming the seal.

QORVHelper derives from cppu::WeakImplHelper5 over XQORVTools, XInitialization, XServiceInfo, XSelectionChangeListener and XSealSurvey. The test pins getTypes() to exactly that list, followed by XTypeProvider and XWeak. To offer coverage per seal, I am adding a new interface, Quillmark.Certificate.XSealCoverage, whose certificateSealCoverage takes a seal name and returns an OUString. I could put the method on XSealSurvey instead, but that would change an existing published interface. A separate interface keeps current callers unaffected.

Adding a sixth interface means moving to WeakImplHelper6 and implbase6.hxx and including the generated header. The IDL and the method body still need writing elsewhere, and I should check how it handles an unknown seal name. In the test, the new type belongs right after XSealSurvey, because getTypes follows template order and puts XTypeProvider and XWeak last. The test name should change to say eight types, and it should keep checking the exact order.